The jobs benchmark only prints a comparison table of medians across all steps, running everything at --jobs 1 and --jobs N. When I want to attach a profiler to the threaded engine part, the other steps and the single-threaded runs get in the way and dilute the profile. I want a mode, selected by a --profile option on the command line, that runs only the engine part at the requested --jobs, --runs times, and prints each run's wall time and CPU time. Each run should also show how much of that CPU time the calling thread spent itself, so I can tell the coordinating thread's share from the workers'.

Today main prints the load average, then a header, then for each step (engine part, first build, rebuild, check) times it with --jobs 1 and --jobs N and prints medians, speed-up and whole-process CPU via cpu_seconds, which uses getrusage and so sums all threads. A profiler attached to this sees a mix of single- and multi-threaded work across four different steps, which is not what I want when I look at how the engine part behaves with several threads.

So I add a profile flag to options, set by a bare --profile argument in parse, placed before the fallback that treats any other argument as the work folder. Otherwise "--profile" would become the folder name. In main, right after the load average line, if profile is set I loop o.runs times calling time_step with step::engine_part and o.jobs, print one line per run, then remove the work folder and return 0. The cleanup matches what the normal path does at the end, so the two modes leave the same state behind. No median is taken. A profiler wants the raw repetitions, and the per-run numbers show warm-up effects that a median would hide.

The extra number I want is the CPU time of the thread that calls build_project or check_project. Process CPU minus wall says nothing about whether the caller is busy coordinating or idle while it waits. I add thread_cpu_seconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I read it just before the timed call and again after it, next to the existing cpu_seconds reads, so the warm-up build for rebuild and check stays outside the window as it does now. The difference goes into a new run_thread_cpu field in timing. I keep it in timing rather than returning it separately because time_step already returns that struct and the normal table can simply ignore the field. The brace initialisation in time_step gains a third value, and other uses of timing probably only read wall and cpu, so they need no change, but I'll check.

A few edge cases. With --jobs 1 the thread's CPU should roughly equal the process CPU, which makes a cheap sanity check. If the engine runs the work on the calling thread for one of the jobs, the thread figure includes that work, and the printed label, "of it the run's thread", says so without claiming more. The clock_gettime return value is not checked. On the platforms this builds on, the clock id exists, and a failure would show up as zero.

The header comment gets the new option in the usage line and a sentence on what profile mode does. To test it, I'd run with --profile --runs 2 --jobs 4 and confirm that exactly two engine-part lines appear, with thread CPU no greater than process CPU and the work folder gone afterwards. I'd also run without the flag and confirm the table is unchanged.